If reading an xlsx file fails partway, for example on a malformed formula in its second sheet, the half-read book can damage other books in the same workspace. Once the failed book is closed, another book's formulas can go missing or stop recalculating. A failed load must leave every other book's formulas and results exactly as they were, both before and after the broken book is removed.

Right now `TWorkspace::PlaceFormula` writes the formula's position in the sheet's pending list straight into `slot.Formula`: 0, 1, 2 and so on. Those values look exactly like real formula ids. `NumberFormulas` turns them into real ids later. But if the load throws before numbering, for instance because a later sheet holds `SUM(`, the earlier sheets' slots keep these small numbers. Anything that reads the slot then takes them for ids of formulas that already exist, most likely the other book's. Removing the broken book probably clears the formulas that its slots point at. That would wipe out `A1*2` and `B1+1` in the kept book.

I don't want to add cleanup to every failure path. Instead I'll store the placeholder so that it can't be mistaken for an id: a negative value, `kUnnumbered - place`, with `kUnnumbered` = -2. That stays clear of what I take to be the -1 "no formula" value, so any reader that checks `Formula < 0` sees no formula. `NumberFormulas` then picks out slots where `Formula <= kUnnumbered` and recovers the place as `kUnnumbered - slot.Formula`. `TReader::PlaceSheetCells` currently decides whether to store the cached value by testing `slot->Formula >= 0` right after placing. That test would now fail for freshly placed formulas, so I'll keep a local `formula` flag and test that instead. The header comment needs updating to match.

The test should fill the first sheet with formulas, break the second, and then remove the broken book. After that it should check that the kept book still has its formula text and recalculates (A1=6 gives C1=13).